Deleting a relationship from the signature relationship tree asks nothing first, and there is no way to delete a whole signature relationship, meaning both the resident rows and the cosigner rows, in a single step. The tree needs one delete that first asks "Are you sure you want to delete the <kind> for <name>?" under the title "Delete Relationship". It should name the kind (Surrogate, Resident, Cosigner or Signature Relationship), delete only on Yes, report a failure with the existing delete failure message, and leave the rows in place when the user says No or the write fails.

Today the class has separate entry points. DeleteSurrogates rewrites the surrogate rows as empty and uses kSurrogateDeleteFailed. DeleteDependencies clears either the resident rows or the cosigner rows, going through writeDependencies. That helper takes the rows for one type, tags each with kResident or kCosigner through m_lngCosignerPhysicianType, and builds the full list, then writes it as a single batch with DependencySaveBatch and ExecSQLAllOrNothing. Nothing asks for confirmation. There is also no path that clears both dependency kinds together, because writeDependencies is always bound to one resident flag.

I want one public method that takes a kind enum, builds the label, and asks through platform::MsgBox with YesNo and the question icon. It returns false unless the answer is Yes. Surrogate and Resident/Cosigner then go to the existing delete methods, so their failure texts stay the same. For Signature I could call DeleteDependencies twice, but that gives two writes and two audit entries, and the first can succeed when the second fails. Instead I split the batch-writing tail of writeDependencies into a private storeDependencies that takes the full row list as given. Signature then stores an empty list in one all-or-nothing write, using kDependencyDeleteFailed. writeDependencies keeps its tagging and hands off to storeDependencies. The header needs the enum, the public method and the private helper.

Tests should cover several things. A No answer leaves the rows and shows the exact text, title and buttons. A Resident delete on Yes keeps the cosigner row. A Signature delete clears everything and writes one log row, not two. A Surrogate delete empties the cached lists. A failed write shows the surrogate delete error and leaves both the database rows and the cache intact.